The struct that describes each animation row (tag name, poses, view, frame duration) in the sprite-sheet generator has a name that reads like a format specification rather than what it is: a per-tag plan for rendering a row. The name should say plainly what the struct holds, so the code is easier to read, with no change in behaviour or output.

Today the generator defines a struct TagSpec carrying a name, a vector of Pose, a View and a duration. main builds a constant vector of these (Idle, WalkDown, WalkUp and more), takes the widest pose count to size the Canvas, and then walks each row, rendering frames and recording the first frame number for the tag. "Spec" suggests something read from or written to the output format, but this struct is only the generator's internal plan for a row, so I'm renaming it TagPlan.

The rename is purely mechanical. The definition changes, and so do the three places in main that use it: the declaration of the tags vector, the range-for that computes columns, and the per-row reference inside the frame loop. There is no other reasonable approach, such as a type alias that would keep both names alive, because that just adds noise. Other files probably don't refer to the type, but I'll grep to confirm. The build should succeed, and the sheet and JSON output should stay byte-identical for the same folder argument, which is what any check should pin down.